Several source files in the Clifor and reference-data code no longer match the project's automatic formatting style. Long calls, braced initializer lists, trailing comments and lambda arguments are wrapped and aligned by hand in ways the formatter would write differently. As a result, every run of the formatter produces unrelated churn, and review diffs mix real edits with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

In the reference-table loader, CarregarTabelasReferencia calls EncherSeVazia three times: for "Uf", for "MUNIC" and for "ConsultaCadEstadual". Each call passes the database, the table name, the session, a lambda that builds the rows, and a column list. Right now these calls break after the opening parenthesis and indent the arguments by a fixed amount. The formatter instead keeps the leading arguments on the first line and aligns the continuation under the opening parenthesis, so I am re-wrapping them that way. The lambda bodies stay the same: the map from SgUf to CoUf, the upper-casing of l[3] paired with l[2], and the LerTsv call with 2. The column lists stay the same too.

This is a whitespace-only reflow, so I will not change any logic to make lines shorter, for example by hoisting the lambdas into named locals. That would be a real code change and would drift again the next time the formatter runs. The same reasoning applies to the other files. Those include the CargaReferencia comment alignment, the TabelasDoClifor and Tipos initializers, the field table in TfoCadEnderecos, the setSql fragments, and the long connect and escolha calls. For all of them I simply accept whatever layout the formatter chooses, including its odd-looking break right after "escolha(".

There is no behaviour to pin down with a new test. It is enough that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged. It is also worth checking that string fragments such as the SQL pieces in setSql are only re-joined across lines and not concatenated differently.